A sweep's points always run with the template's own replicate-run count and its own setting for erasing the detailed output files. Users need to choose, per point or per probe batch, how many runs to do and whether the bulky detailed files are kept. Without this, precision-driven batching and the planning search cannot size their batches or keep disk use down.

Today REWRITE_TEMPLATE takes a parsed template and the point's values (sample size, loci) and swaps only those tokens plus the second comment line, keeping every other byte. The run count on line 12 and the erase flag on line 5 always come through unchanged from the template. I'll give it a RunSettings argument whose two optional fields, runs and erase, each override the template only when set. I default that argument to empty in the header so existing callers keep their current output. These settings stay out of the point's values on purpose: they decide how a point runs, not what it is, so they must not enter POINT_SEED. The edits use the token spans document.AT.STOP_RUNS and document.AT.ERASE_DETAILED_OUTPUT. I still need to check that the parser always fills both spans.

Erase is written as "1" or "0". Runs is written with std::to_string. Whether zero or negative runs are rejected is a question for the option parsing, not for this function. A test should cover four cases. An empty RunSettings must reproduce today's bytes exactly. Setting runs must change only line 12. Setting erase to false must write "0" even when the template has "1". Both overrides must work together with a change in the number of loci.